Adding keys to a large map is far too slow. Every add or delete shifts the whole tail of the sorted key and value arrays, so filling one map with a couple of hundred thousand random keys takes quadratic time. Maps should stay fast at that size while keeping everything scripts depend on exactly as it is: ε-equal keys, duplicates kept in insertion order, which entry each search returns (even for maps read from text whose keys are out of order), previous/next, and the stored text format. Tests should use the map's public accessors, not its arrays.

Today the map keeps two parallel vectors of RValue, i_key and i_val, sorted by CompareValues. LowerIndex and UpperIndex halve the range until it is no wider than eight, then scan it. Add inserts at UpperIndex + 1, so equal keys stay in the order they were added. Delete and Replace work on the first match, and Find returns its value. All of this is right, but every vector insert or erase moves each later element. With random keys that is O(n) per add.

The obvious fix is a std::multimap, and I can't use it. CompareValues is not a strict weak ordering: reals are equal within a precision, and NaN does not order. Its own comment forbids handing it to a library tree. There is also a subtler constraint. A map read back from text can hold keys in any order, and then a search returns whatever its probes happen to meet. To keep that, the probe sequence over positions has to stay exactly the same. So I keep a positional sequence and only change how it is stored.

I'll make the map a template over its pair store. DsPlainPairs keeps the two flat vectors. DsBlockedPairs cuts the sequence into blocks of at most kBlockLimit pairs and keeps starts_, the first index of each block. BlockOf finds the last block whose start is at or before an index, using a branchless halving over starts_, because search probes jump around unpredictably. A Reader caches the current block's range and key pointer, so probes that fall in the same block skip that lookup.

Insert puts the end of the map into the last block, and a position equal to a block's start into that block. It then bumps the following starts, and splits the block in half once it exceeds the limit. Erase shrinks the block and decrements the following starts. Below a quarter of the limit it joins: an empty block is simply dropped. Otherwise it merges into the left-hand block of a pair, so both starts stay valid. It tries the right neighbour first, then the left, and skips the merge if the result would overflow. Other edge cases: with no blocks, Insert creates the first one. Assign after reading text fills blocks only half full, so the next inserts don't split at once. Updating starts_ is linear in the number of blocks, which is small next to shifting every pair.

The stored elements become DsValue instead of RValue. CompareValues turns into a template over either type, so searches can compare stored keys against script arguments without building RValues. The non-real branch moves inline to CompareTexts over str(). Replace wraps the value in DsValue, and Find, FindPrevious and FindNext return Value(). ReadStoredValues and WriteStoredValues change to DsValue. The writer now walks ForEach twice, keys then values, so the text layout is unchanged. The priority queue shares these types, so its push, assignment and Take need adjusting too. Both stores are instantiated explicitly, and CDS_Map probably becomes the blocked one.

Tests must stop touching i_key and i_val and go through Size, KeyAt and ValueAt. The key test runs the blocked map and the plain one side by side on the same random operations. The keys should include nearly equal reals on a ladder, short strings and NaN, and the maps should grow across many blocks and shrink back. Texts with keys in arbitrary order matter too. After each step, the pairs, the search results and the written text must match exactly.